When the cedulas command writes a large batch, it puts a "Páginas escritas" line on stderr every tenth of the way, even when stderr goes to a log file or a pipe. Those logs fill with progress noise, and small batches show no progress at all on a terminal. Progress should appear only on a terminal, as a single line updated in place that ends when the batch is done. The closing summary should also read correctly for one: "1 cédula (1 página) escrita", not "1 cédulas … escritas".

Today `avance()` returns a callback that does nothing when `total < 200`. Above that size it prints a full line through `errorLine` each time `hechas * 10 / total` reaches a new tenth. It never checks where stderr goes, so a redirected run writes all eleven lines, from the first tenth's zero through ten, into its log. On a terminal, each update adds a new line rather than replacing the last one. I will check `stderrIsTerminal()` first and return an empty `ReportProgress` when stderr is not a terminal. The renderer probably treats an empty callback as "no reporting", but I still need to confirm that. On a terminal there is no longer a size threshold. The callback tracks whole percentages and calls `progressLine` to rewrite the current line. It passes `hechas == total` as `last` so the final update ends the line and the summary starts on a fresh one. I compute the percentage in `qint64` so that `hechas * 100` cannot overflow `int`. Division by a zero total deserves a look, though the callback is probably never called with zero pages.

The summary in `escribir` hardcodes the plural. I will build it with `cuenta` for both the cédula and page counts. The participle must agree with the cédula count, so it is "escrita" for one and "escritas" otherwise. Tests should pin the summary text for one cédula and for several. They should also confirm that a run with stderr redirected leaves no progress text there.